Trailing comments in the headers are hand-aligned into columns with varying runs of spaces, so the whitespace drifts whenever a field is renamed or added. The sources should follow one consistent formatting style for comments, empty bodies and short inline functions. That keeps formatter runs and reviews free of whitespace noise.

In this header, TOproepHooks pads the comments after raiseLocalAlarm, heartbeat and stopping with extra spaces so they line up, and the private members m_walk and m_rows do the same. The other headers follow the same habit in TCheckCallViews, the DbErr constants, LoggingContext and SystemAlarm. Their empty bodies are written as {}, and TField::operator= is squeezed onto one line. This is hand alignment that an automatic formatter would not keep, so every edit nearby produces churn. I want a single rule: one space before a trailing comment, { } for empty bodies, and multi-statement inline functions broken across lines.

The work is purely whitespace. No declaration, type, initializer or comment text changes, so behaviour cannot change. I could keep the columns and re-align them by hand, but that is exactly the drift I want to stop. What needs checking is that the whole project builds unchanged and that a formatter run over these headers afterwards reports nothing. No behavioural test applies.